Building a day digest is slow, and building several days' digests (a usage report over a week or a month, for example) is far slower. Today each day reads every Claude Code and Codex transcript on one thread, one after another, and then runs git for each project one at a time. A Claude Code transcript can hold any day, so every day digested reads every later file again. The digests should use the machine's cores and read each transcript once across a run of days. Every digest must stay exactly what it is now, whatever order the work finishes in.

Right now compute_day_digest lists the Claude transcripts and the Codex session files for the window. It walks the Claude files in order and calls read_claude_session with one shared MessageIdSet, so a message repeated across transcripts counts in the first file that holds it. Then it walks the Codex files. After grouping sessions by project root, it calls read_project_commits and build_metrics inside the loop that builds each ProjectDigest. All of that runs serially. The git calls spend their time waiting on process start and disk, and the transcript parse spends its time on CPU and I/O, so neither needs to be serial. The only thing that has to be serial is the booking of usage against seen_message_ids, because the file that claims a shared message id has to be the first one in reading order.

I'll split the Claude path into two steps. The first is read_claude_file, a pure per-file read that returns the session before any usage is booked, plus the file's message usage list. The second is book_claude_usage, which applies the window and the seen-id set. The reads run under parallel::for_each_index into slots indexed by file position, so results land in reading order whatever order the jobs end in. Booking then walks the Claude slots in order, and the Codex results are appended after them, as they are now. To keep one huge file from running alone at the end, I stat every file, sort the job order by size descending with stable_sort, and map each job back to its original index. A stat failure leaves size 0 and marks the mtime as -1.

For many days, the alternative the code suggests is to pass a list of windows into compute_day_digest. That would change its signature and every caller. Instead, a TranscriptBatch object registers its windows in a global list behind a mutex while it lives. A digest whose window matches one of the windows looks up its index with batch_for. In State::take, files are keyed by path, size and mtime, so a file that changed in between is read fresh. The first digest to need a file calls read_claude_file_windows once, under call_once, and every later digest moves out its own part. If a window's part was already taken, because the same day was digested twice, that part is read again for just that window instead of handing out a moved-from value. The exclusion check that read_claude_file does internally has to be done by the caller on this path, using is_under_any on the session cwd. When there is no batch or the stat failed, the code falls back to the plain read.

The git step moves out of the grouping loop into its own parallel pass over day.projects. Each job writes only its own ProjectDigest. The sort by active_minutes runs afterwards, unchanged. That pass must use p.root and p.related_roots, because the local root from the loop is gone by then.

Other work comes with this. The reader in the other file has to be restructured so one parse of a line feeds several per-window readers and one usage list is shared across them. The new header declares the split functions and the batch. The usage summary is probably the place that creates a batch over its range of days.

Tests should pin down three things. A digest computed with a batch alive must equal the one computed without it, and likewise when run on many threads. A message id shared by two transcripts must still book to the first file in listing order. Digesting the same day twice inside one batch must give identical results, and a file rewritten mid-batch must be reread.